Several source files in the project no longer match the formatting the codebase's formatter produces. Examples include an over-long string assignment, a `std::min` call wrapped at the wrong place, trailing comments that don't line up, a braced table crammed onto one line, and headers out of order elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that every file matches the formatter's output, with no change in behaviour. After that, later changes carry only their own edits.

In this LAS reader file, several spots are laid out differently from what the formatter produces. The trailing comments on `kScale` and `kOffset` are not aligned with the comments on the neighbouring constants such as `kWaveformStart`. The eleven `RecordLayout` entries in `kLayouts` sit on one long line. The member comments on `rgb_`, `colour_shift_` and `given_` carry extra padding. The `error_` message in `GoBack` starts on the same line as the assignment and continues onto the next. The `std::min<std::uint64_t>` call that sizes `count` in `Read` breaks inside the call rather than after the cast. Nothing here is wrong at runtime. The files have simply drifted, so every run of the formatter rewrites them.

The cleanest fix is to run the formatter over the whole tree and accept its output as it stands, rather than hand-tuning single lines. Hand edits would only drift again. The same pass touches other files too: an include list where `<charconv>` comes out after `<cerrno>`, a long constructor initialiser list split one per line, a `case` with `break` joined onto one line, and member comments aligned in a worker class. The `kLayouts` table will come out one entry per line, probably because of the trailing comma after the last element. That is fine, and arguably easier to match against point format numbers. I keep the trailing comma rather than fight it.

The risk in a pure reformat is an accidental semantic change. The main thing to watch is the two string literals joined across lines in `GoBack`. They must stay adjacent literals so they concatenate exactly as before, including the space before "named". Each `RecordLayout` must keep its order and values, because `kLayouts` is indexed by point format. Comments must keep their words, even where the padding changes. The reordered includes are standard headers and do not depend on each other's order.

No new test is needed. The existing tests should pass unchanged because behaviour does not move. The useful check is that the build and test suite stay green, and that a second formatter run produces no changes. If a formatting check runs in CI, it will then hold the tree to this state.